The worksheet printing window can only print a number of anonymous copies, so a teacher has to write each pupil's name by hand on every sheet. Teachers want to enter their class list once, by typing it or loading a plain text or CSV file, and have it remembered on that computer. Printing for pupils should then give each pupil their own sheet with their name on it. They also want to choose whether subtractions use borrowing, never, always or mixed, and to print in large characters for pupils who need them. A wrong-code message must list every character a code can contain.

Right now the window reads three groups of radio buttons in LeggiOpzioni: operations per exercise, number of exercises, and which term to hide. The pupils' print button takes the value in spnCopie, calls interpretText first so a half-typed number still counts, and prints generatore_->PagineAlunni for that many copies. Stampa passes the printer, the pages and the footer to StampaSchede and nothing else. Nothing here knows about names, borrowing or type size.

Borrowing belongs with the other sheet options. I add three radio buttons, OptSenzaPrestito, OptConPrestito and OptPrestitoMisto. LeggiOpzioni maps them to PrestitoScheda in opzioni.Prestito, and they join the toggled connections like the existing options. The generator probably already carries that option into the seed and the code. Codes for some borrowing choices can also contain signs as well as digits and letters, so the message about an unexpected character must name + = # % too. Otherwise a teacher who copies such a code correctly is told it cannot be right. Large characters are a print choice, not a sheet choice. So I read chkCaratteriGrandi in Stampa and pass Caratteri::Grandi or Caratteri::Normali on to StampaSchede. That keeps the code of a sheet the same whatever the type size.

For the class I use a txtClasse plain text box instead of remembering a file path, because a path breaks once the file moves. The text itself goes into QSettings under schede/classe. If the text is only whitespace I remove the key rather than store it empty. Classe() parses the box with LeggiElencoClasse and treats an unparsable result as no class. When there is a class, the pupils' button prints PagineClasse(classe) and returns before the copies logic. When there is none, the old path runs unchanged. CopieDellaClasse disables spnCopie while a class is present and shows the pupil count, capped at GeneratoreScheda::MassimoCopie, so the number on screen matches what prints.

In the constructor I fill the box from settings before I connect textChanged. That avoids writing settings back at startup, so I call CopieDellaClasse by hand once. Loading a file from the cmdLeggiClasse button reads only a bounded number of bytes, MassimoByteElenco plus a few. That is enough to tell a file that is too long without reading a huge one. Each failure has its own message. A file that cannot be opened or read shows the file error. A file that is not a text or CSV list of names gets its own message, and so does a file with no names. A good file replaces the box with one name per line, which fires textChanged and so both saves the list and updates the copies. If the list is longer than MassimoCopie, I still load it and warn that only the first ones get a sheet.

Edge cases to keep in mind. A class typed badly enough to be rejected falls back to plain copies, and the spin box comes back to life. Clearing the box must re-enable copies and drop the saved key. Names with apostrophes or accents must pass through the conversions to and from std::string without being changed.

Tests need the settings cleared in init, or one case's class leaks into the next. One test checks that the borrowing buttons form their own exclusive group, start on "misto", and do not disturb the other groups, and that "Caratteri grandi" toggles off again on a second click. Another types names such as D'Angelo into the class box. It checks that spnCopie follows the list and that each printed page carries its pupil's name, with the chosen borrowing kept.